Secondary windows and dialogs opened from another window land wherever the toolkit puts them. Dialogs centre over their parent and hide what the user was looking at. Clicking inside a window that sits behind others does not bring it to the front. The file selection box gets a new starting directory, but its filter line still shows the old mask, so the listing and the filter disagree. Windows should open slightly offset from the one that opened them. A press in a window should bring that window up, without keyboard activation keys jumping windows around. The file box filter should follow the directory. Drawing code also needs colours looked up by name.

Right now the window helpers can manage a child, pop up a top-level form, and raise a dialog's shell through `raise_shell` or `expose_dialog`. None of them places a new window relative to the one it came from. A plain `XtManageChild` on a dialog lets the bulletin board centre itself over its parent. I want a variant of the manage call that takes a parent and an offset. When the offset is 1, it reads the parent shell's x and y and puts the new window 20 pixels right and down from them. The window's own housekeeping stays as in `gui_manage_child`: clear the delay dialog, reset the hotspot, pop up a top-level shell, then raise it. For a bulletin board I have to turn off `XmNdefaultPosition` first, or the toolkit re-centres it on map and overrides the position I set. The position goes on the shell when the widget's parent is a shell, otherwise on the widget.

For raising on a press, the simple approach is to call `XRaiseWindow` on every event. That churns the stacking order on every click inside an already-front window. So I keep a file-level `last_raised`: the object whose shell a press raised most recently. A press on the same object does nothing. The catch is that any other raise invalidates it. `raise_shell`, the top-level path in `gui_manage_top_form` and the realized-shell branch of `expose_dialog` all have to clear it. Otherwise a window raised by other means could stay buried when the user clicks the earlier one again. The helper returns 1 when it actually raised and 0 otherwise, so callers can tell.

Key presses need care. Space and Return activate buttons, and F1 asks for help. If those raised the shell, pressing Return in a dialog could shuffle windows before the action runs. So when the event is a `KeyPress`, I look up the keysym at index 0 and skip those three. Other keys and button presses go through. I also return early for a null widget, or a shell that is missing or not realized, since `XtWindow` would be meaningless there.

The file selection box currently sets only `XmNdirectory`. The filter text comes from the directory mask, which keeps its old value. I'll build the mask as directory plus "/" plus pattern and set it together with the directory. The call site in `ui_file_selection` then passes just the directory. That relies on a default pattern in the declaration, probably in the header the file now includes, which still needs a look. Both `XmString`s have to be freed after setting.

Colour lookup by name goes through `XAllocNamedColor` on the default colormap of the top-level widget's screen. If allocation fails, it returns the screen's black pixel so callers always get something drawable. Because this file now includes `catalogue/func_display.h`, the new entry points are probably declared there for the display code. I need to check that the declarations match, including the default argument.

Tests should rely on the stacking order under the root window, not just return values. After a synthetic button press on a window that is not on top, its shell's index should go up. A second press should leave the order alone, and a space, Return or F1 key event should not raise. A placed dialog should end up at the parent's position plus 20 rather than centred. After `ui_file_selection`, the box's filter mask should match the requested directory.